Every time the Open dialog comes up it offers Windows Bitmap first. This happens even if I just picked PNG or TIFF in the previous Open dialog. Someone who works through a stack of PNG scans has to switch the file type every single time. The Open dialog should start with the file type chosen in the last Open dialog of the same session, whether that dialog was accepted or cancelled. A fresh session should still start from bitmaps. File types should keep showing as descriptions only, as they do now.

Today ExecuteOpenDialog builds a QFileDialog with the BMP, TIFF, PNG and JPEG filters and passes it to RunFileDialog. RunFileDialog makes matching case-insensitive, turns on HideNameFilterDetails, preselects the last file name and runs the dialog. Nothing carries the chosen filter from one call to the next, so each dialog starts on its first filter, which is the bitmap one. The fix is for WidgetPrompts to remember the last Open filter in a member, empty at first. Keeping it on the prompts object rather than somewhere static gives a new WidgetPrompts a clean start, which is what "a new session starts from bitmaps" means.

The catch is HideNameFilterDetails. With it on, selectedNameFilter() returns only the description, for example "Portable Network Graphics (PNG)". That text is not one of the entries in nameFilters(), so selectNameFilter would not find it again. I'll add a small helper that maps the shown text back to the whole entry. It looks for a filter that either equals the shown text or starts with the shown text plus " (". Matching on the opening bracket stops one description from matching a longer one that merely begins the same way. If nothing matches, the helper returns an empty string, and an empty string means "no preference".

RunFileDialog gets an optional nameFilter argument, which defaults to empty. It is applied only when not empty, after the option is set and before the file is selected, so the Save dialog and other callers behave as before. In ExecuteOpenDialog I record the filter after the dialog closes, whatever the result. That way a cancelled choice still counts, as the task asks. I also have to add a QString member and its include to the header.

The test should run three dialogs in one session. It picks PNG and accepts, then picks TIFF and cancels, then cancels with no change. It checks that the dialogs start on BMP, then PNG, then TIFF. A fourth dialog on a new WidgetPrompts must start on BMP again. The test compares selectedNameFilter() against the description-only text, because that is what the dialog reports. Accepting needs a real file, so I'll create one in a QTemporaryDir.